When an edge is split while wing tracking is on, the wing (edge-to-face) record for the new edge can disagree with how the face actually uses that edge. The wing data should match the finished face's corners, so later edge traversal gets the correct left and right faces.

Right now `insertSplitCorners` calls `addWingEdgeFace` for `newEdge` inside its corner-insertion loop, right after each `insertCorner`. It picks the side from a local `reversed` flag. That flag is derived while the corners are still being inserted and `follow` is being built, so it is a guess about the final layout, not a reading of it. If the face refers to the new edge more than once, or the flag does not match the direction actually stored, the wing entry is wrong or duplicated. The wing record is also written while the face is only partly rebuilt.

I want to move the wing bookkeeping out of the split helper and into `insertEdge`, after `insertSplitCorners` returns. There, when `kModeWings` is set, I scan the finished `TfaceNode` for every corner whose `getEdge` equals `newEdge`. For each match I register the face on `kRight` when `getDirection` is `kReversed`, and on `kLeft` otherwise. The face's own data is then the single source of truth, and a face that uses the edge in both directions gets both sides. Without wing mode, nothing changes beyond the early return.

I still need to check whether any other caller of `insertSplitCorners` relied on it registering wings. A test should split an edge with wings enabled and check that the new edge's left and right faces match the corner directions. It should also cover a face that contains the edge twice.